Media files for the tests are generated on first use, inside the tests that need them, so generation time lands inside timed playback tests and can make them look slow or hung. All kinds should be producible up front, with failure reported clearly, before timing starts.

Today the header offers only MediaPath(kind), which returns the cached file and generates it the first time it is asked for. The first test to touch a kind pays the generation cost inside its own run. The playback tests are now moving to a longer hang ceiling and to allowances for processor time the machine takes away. A file being produced in the middle of a timed test muddies that picture. I want a single call that generates every kind not yet cached. It returns false if any kind cannot be made, so a runner can do all of the preparation before the measured tests begin.

To iterate the enum without hard-coding its length elsewhere, I'm marking the last kind next to the enum. MakeAllMedia walks from Mp4 up to it, which probably means Mp4 must stay first. Anyone adding a new kind after Damaged has to move that marker too, so the comment calls it the last kind. The implementation file still needs the function. Where it gets called from, likely test main or an environment setup, needs a look. A test should check that it returns true and that afterwards every kind's MediaPath already exists.